The timer-fidelity benchmark measures its goal against the wrong baseline. It judges TimerImpl against plain QTimers connected to a lambda, with a 1.1x limit. But TimerImpl's own QTimer is wired in Qt's text form to a slot of another object, so that gap includes a cost the library cannot remove. Processor time per alert is printed, but only as one overall figure, with no verdict.

The goal should be: within 1.05x of QTimers wired the same way, for mean lateness, p99 lateness and processor time per alert. Each figure should be the median of per-round ratios. The lambda comparison should stay, for information only.

Today `fidelity` runs three sides: a plain QTimer connected to a lambda, a QTimer wired in text form to a `ProbeSlot`, and the timer service. It prints three ratio rows. Only the first row, TimerImpl over lambda, carries a verdict. That verdict is the median over rounds of the per-slice ratio, for mean and p99 lateness, checked against 1.1. The cpu column comes from each side's total `cpuSeconds` divided by its alerts. It is never a median and never judged. So a noisy slice can skew it, and a regression in processor time goes unflagged.

The baseline is the real issue. The text-form row already exists to show what TimerImpl's wiring costs before any library code runs. Measuring TimerImpl against the lambda therefore charges the library for Qt's string-based connection. The fair baseline is the text-form slot, and against that a tighter 1.05 is reasonable. I keep the lambda rows and print them after the goal row, for information only.

To get a per-round cpu figure, each side needs its processor time per slice, not just the sum. `runSlice` already measures the processor time around `runLoopFor`. I will also push it onto a new `sliceCpuSeconds` vector on both `PlainSide` and `ServiceSide`, in order, and keep adding to `cpuSeconds` so the totals stay as they are. `SideFigures` gets a reference to that vector.

`medianRatio` takes a pointer to a `Lateness` member today, which cannot express cpu per alert. I could write a second median function just for cpu, but that duplicates the nth_element logic. Instead I make it take a callable `figure(side, slices, i)`. Mean and p99 read the slice's field. Cpu calls `cpuPerAlert(sliceCpuSeconds[i], slices[i])`. The rest stays as it is:
- the median is still the upper middle via `nth_element`;
- ratios whose denominator is not positive are skipped;
- an empty set gives 0.0.

This relies on the probe's `slices()` lining up index for index with the `runSlice` calls. That needs a check. If the vectors ever differ in length, the cpu figure returns 0 for the missing index. On the denominator side that ratio is dropped. On the numerator side it would add a 0 ratio, which could pull the median down. That case is worth guarding or at least noting.

`row` now returns the three medians, so the goal line can print mean, p99 and cpu against `kGoal` with ok/OVER. The columns become overall mean, p99 and cpu, then the three medians. I also update the header comment to describe the new goal.

Separately, `RatioReporter` is moving to a shared header, `bench/ratio_reporter.h`, probably so other benchmarks can use it. Its accessor there is `get`, returning a run's time. So `printRatio` now computes the quotient itself and skips the line if either time is not positive. Before, the old `ratio` returned -1 when a name was missing or the denominator was not positive. The new check also rejects a non-positive numerator, which is slightly stricter but harmless for times. The allocation-counting comment sits above the ProbeSlot namespace by mistake, so I move it back above the counter.

To verify, I would run the benchmark and check three things. The goal line should appear with all three verdicts. The text-form row's cpu median should be near 1.0 when measured against itself. And `sliceCpuSeconds` should have as many entries as the probe has slices on every side.